On a server database, operation-log lines should name the account of the session that did the work. The client should not supply that name. Accounts also no longer get write rights on the log themselves. Today ChangeLog::writeAction inserts into ChangeLog directly on every backend. Writes on the server should go through the server instead. File databases should keep working as they do.

Right now writeAction builds one insert into ChangeLog whatever the backend. It fills LogAccount from a bound parameter, and takes LogTime from ChangeLogSchema::logTime according to dialect.isServer(). On the server that means each account needs insert rights on the log table, and the recorded account is whatever the client sends. The server side now has a log function that takes the action and the details and records the session's own account. So when dialect.isServer() is true, I call qirvo_log_action with those two values and return early. The file path keeps the existing insert unchanged.

A failed call should throw QirvoError with the same kind of message, built from DescribeDatabaseError. The function probably has to exist in the server schema, and that still needs a look. A test should check that a server-side action logs the session's account and that file-mode logging is unaffected.